When a scan data table with no rows is saved, the file ends up 0 bytes long. The desktop treats every empty file as text and opens it in an editor instead of this program. An empty table should save to a file that still opens here and loads back as zero rows.

Today SaveScanData picks the encoding from the row count. If there are no lines it writes with TTextEncoding::System, so nothing at all is written. Otherwise it writes with TTextEncoding::Utf8Bom. The rule was meant to keep an empty table a truly empty file. That is exactly what makes the desktop classify it as plain text and hand it to an editor. The simplest fix is to always write with Utf8Bom. The empty file is then just the three-byte mark, which is enough for the desktop not to call it text. I don't want a placeholder row or some custom header, because the reader would have to learn to skip it.

The real risk is the return trip. LoadScanData has to accept a file holding only the BOM and produce no rows, not a single blank one. The reader probably strips the mark already, but I still need to check how it handles a BOM-only file. The test gets renamed to emptyTableIsTheMarkAlone. It checks that the bytes are exactly EF BB BF. It then loads into a table that already has rows and checks that the load succeeds and leaves the table with zero rows.